Millimetre lengths are read in more than one way across the program: the printer settings file, the card and code settings, the command line and the window's millimetre edits each have their own parser, with different separators and limits. The same text should mean the same length wherever it is typed. Printers.ini should also take a ',' decimal separator, as the window's edits do.

Today MillimetreEdit::take calls output::parseMillimetres with the text and the edit's decimals_. The printer-profile header has its own parseMillimetres that takes only '.'. CodeSettings has a private from_chars parser that takes only '.' and allows ±1000. So "12,5" is accepted in the window but refused in a file. I am moving to a single layout::parseMillimetres in Millimetres.h that takes '.' or ',' and allows an optional decimal count. It refuses exponents, inf, nan, hex and anything past ±10 000 mm. The printer, card and code parsers will all use it, which is better than patching each one. In this file the only changes are the include and the namespace on the call. The error message already speaks of a point or a comma.

The edge cases are "-0", which must stay positive zero, a trailing or leading separator, and too many decimals. Pairs are a special case: in "X,Y" the comma splits the two values, so each value must use '.'. Papers like "85,6x54" now parse. The test should cover these cases and check that millimetresText reads back to the same value.